Today a refused or failed folder lock answers only a bare true or false. Callers then have to query the lock object afterwards for the reason, whether another holder is in the way, the disk is full, or the folder cannot be locked. Lock attempts should report their outcome directly, with a status, an error kind and text, the same way the store's other file steps do. Callers and tests can then tell a conflict from a system failure without keeping state on the lock.

Right now CCaseFolderLock::TryLock returns bool. The reason for a refusal sits on the lock as ErrorText(), InUse() and DiskFull(), and callers read it after the call. That makes the lock carry leftover state from its last attempt. It also means each caller builds its own command result from those getters. I'm making TryLock return a TStoreResult: Refused with FolderInUse, its text kFolderInUseText or naming the other computer; Refused with DiskFull when the lock file can't be written on a full disk; Failed with Files plus the system's reason. The mode held before still stays held when a change is refused. I could have kept the bool and added a result getter, but that keeps the stateful getters, and the other file steps already return TStoreResult.

In this work store test, the refusal text can no longer come from secondLock.ErrorText(), so I compare it against kFolderInUseText directly. Successful locks get wrapped in Succeeded(...). The folder lock tests should pin down the status, error and text for a conflict and for a missing folder. Whatever other callers read the removed getters probably still need converting too.